The GUI test fixture does two common jobs inline: it fixes the per-frame time step, and it looks up a named widget in a screen's form layout. Other test fixtures need the same behaviour. They should all share one definition instead of each keeping its own copy.

Right now the fixture's setup calls kKernelServer::Instance()->GetTimeServer()->LockDeltaT(FrameTime) directly. Its static Child helper casts the window to kGuiClientWindow, fetches the form layout and calls Find on it. That helper returns nullptr when either the window or the layout is missing. Other test files probably need both of these, and copying them would let them drift apart. So I'm moving them into shared helpers, RsLockSteps and RsScreenChild, in a common test header.

I'm keeping Child as a thin forwarder rather than replacing every call site, because promptlabel lookups and others in this fixture already use it. The shared helper has to keep the same null handling, so a null window or a window without a form layout still yields nullptr rather than crashing. The shared time-lock helper must be called at the same point as before, after Open and before the rules are taken. Existing tests that find widgets and step frames should still pass unchanged. That pins down the behaviour.